The plotter draws lines, parabolas, polynomials, circles and ellipses, but it has no hyperbola. Users want to plot both the sideways and the upright centred hyperbola from x0, y0, a and b. They should see the asymptotes as well as the two branches, drawn the same way the other conics are.

The header declares one Draw function per curve kind, such as DrawParabola, DrawPolynomial and the circle/ellipse drawer. Each one writes into a DisplayList and returns an optional PlotFault. I am adding a declaration with the same shape: centre, a and b, an upright flag that picks which of the two equations is drawn, precision level, line width and colour. The comment documents the drawing order. The asymptotes come first, in blue, through (x0, y0), clipped to the window, slope +b/a first. Then come the branches as dots, sampled along y, or along x when upright. A single flag is simpler than two near-identical functions because the geometry is the same with the axes swapped.

The edge cases are a or b being zero, which is a division by zero before anything is drawn, and non-finite asymptote endpoints, which are an overflow. The curve family table also needs two new entries, each with its own equation text and both calling the shared draw function. Tests should check the order of the items (asymptotes before dots), the fault raised for a or b equal to 0, and that the upright case samples along x.